When the standards table is refused at load time, the error message gives the line and the item number but does not name the column. A teacher looking at the editor then has to count commas to see which value is wrong, for example a pass time, a target play count or a day window. The refusal should also name the offending column as the teacher knows it, with its number and heading. Refusals that are not about a single column, such as too many step lines, should still name no column.

Today readItems loops over columns 1 to kStandardsItems, calling in.next and, when a typed table is wanted, takeItem. Any refusal from the reader or from takeItem propagates as a DataFileError that carries the message, the line and the item, and nothing else. The test table in StandardsTableReading pins the message fragment, line and item for each bad case, so the column is only implicit through the item number.

I want the column name attached where the column is known. The simplest way is to wrap the per-column loop and catch the DataFileError there. When typed is set, I rethrow it enriched through e.inField(standardsColumnName(column)). Doing it at this one catch point is better than teaching takeItem and every range check to pass a name down. The "too many lines" refusal happens before the loop starts, so it correctly carries no field. The column variable has to be declared outside the try so the handler can read it. The untyped editor path rethrows unchanged, because the editor still shows those values and never refuses them.

For the test, I add a refusedColumn to each case and compare it with e.field(). The expected strings are "2列目「最低Time」", "4列目「ｸﾘｱ回数」" and "9列目「禁期間」". The ordinary table and the too-many-lines case expect an empty string. The accepted case never reaches that check, but it is still given the initializer. This fixes both the number prefix and the exact heading spelling, including the half-width kana. DataFileError::field and inField, and standardsColumnName, probably need adding or checking elsewhere, and the message text may also need to include the field name.